When the disk fills during a save, the BMP and AVI writers fail without a useful reason. On Windows, a short fwrite may leave errno at 0, or EINVAL under Wine. The save's message should give the system's real reason, such as "disk full", taken from the first failure.

The writers today treat any short fwrite as failure and keep no reason. WriteBmpFile only tracks a bool, and AviWriter only sets failed_. Later calls such as fflush and fclose on a stream that has already failed can overwrite errno with something unrelated. Windows' C library may not set errno at all on a short write, but a second fwrite of the remainder usually reports it. I want one shared helper in this header, next to KeepError, that every writer uses. It writes everything and, if the first try comes up short, clears errno and tries once more. If the bytes still do not all go, it returns false with a nonzero errno, falling back to EIO when the system gives nothing. The header then needs <cstdio> for std::FILE.

Each writer should keep the first error it sees and restore errno from it before returning. That covers the BMP per-row loop, fseek, fflush and fclose. It also means adding a Fail() method to AviWriter. A test should fake a stream that accepts only part of a write, and check that the call returns false with errno nonzero. It should also check that the first reason survives a later failing fclose.